The Tools page only distinguishes the Windows 95 family from Windows NT. On Vista and later, ntbackup.exe is gone and a bare chkdsk.exe launch does nothing useful. On those systems the page should start that system's own backup, disk-check and defragmenter tools. Defrag should be offered wherever the system has a defragmenter.

Today the page receives one boolean from IsWindows95Family, which reads the top bit of GetVersion. It picks between two fixed program names and always uses the "open" verb with no parameters. Defrag is disabled outside the 95 family. That treats every NT as NT 4-era. On Vista and later the backup tool is sdclt.exe and the defragmenter is dfrgui.exe. A disk check needs elevation and a window that stays open, so it means "runas" on cmd.exe with "/k chkdsk" and the system drive taken from GetWindowsDirectory.

A second boolean would not be enough, because verbs and parameters now differ per tool. Instead I'll pass the raw GetVersion value into the page and map it to a table of commands: verb, bare file name, parameters, plus whether defrag is allowed. The major version byte below 6 means pre-Vista NT. Start passes null when the parameters are empty. The tab factory must pass ::GetVersion(). The test should feed Windows 95, NT 4 and Windows 10 version values and check the exact commands started and the Defrag button's enabled state.